When I copy the results of the economic-efficiency calculator ("invest"), the cash-flow table does not paste as a table. That table is shown as a list in a fixed-pitch font, with columns for period, energy and service costs of both options and the saving. Pasted into a spreadsheet or editor, it should keep one cell per column under its column heads, with tabs between cells, in both English and German. The separator rules above and below the rows should stay as they are. As it is, the pasted figures cannot be worked with further.

The calculator window already offers "copyText" in its context menu, and the existing calculatorWindow test checks that the action is there. What it copies from a fixed-pitch list is probably the lines as they are displayed, with spaces padding the columns. For a plain calculator that is enough. For the investment comparison's cash-flow list it loses the structure, because the columns are only aligned by blanks. I still need to look at how copytext gathers list contents, and teach it to recognise a column table. It should turn the padded cells into tab-separated cells without splitting multi-word heads or labels like "month 6:".

The separator rows matter as an edge case. A line of 65 '=' characters under the heads and a line of 65 '-' after the rows should survive unchanged and should not be split into cells. Numbers also need care. Values like 166.66 are shown in the locale's format, so the test should compare through localNumbers with the setting's locale rather than with literal strings.

I want a data-driven test, cashFlowTableInColumns, with English and German rows. It sets the default locale and starts a fresh Application. It opens calc::find(u"invest") in the row's language and fills the two options: invest1box 10000, consumption1box 10, sinterval1box 1000, sprice1box 300, and invest2box 12000, consumption2box 8, sinterval2box 2000, sprice2box 300. Then it presses "Rechnen", triggers copyText and splits the clipboard text on newlines.

For English the copy must contain the tabbed head row ("period", "energy(1)" … "saving(2)"), both rules, and the month 6 and month 12 rows with their values: 166.66, 300, 133.33, 0 and 333.33 for month 6, and 166.66, 300, 133.33, 300 and 33.33 for month 12. For German it checks the tabbed head "Periode … Profit(2)" and the "Monat 6:" row. Using contains per line keeps the test independent of the surrounding copied text. QVERIFY2 prints the expected line when it fails.